Every place that makes a new pixel store, including the glyph strip scaler, builds the image and its bits by hand. They do not all react the same way when memory runs out. In the scaler, if creating the image object itself fails, the raw allocation failure escapes instead of the usual out-of-resources error. I want the scaler to create its store the same way the BMP and PNG decoders now do, so that size limits and allocation failures surface the same way everywhere.

ScaleStrip currently calls std::make_shared for a TBitmapImage outside any try block. It then copies the strip's format fields (bit count, compression, colour counts, resolution, masks, colour table, core header) onto it, sets Width to glyphs × outSize and keeps the sign of the strip's Height. Finally it calls AllocateStoreBits with t.Stride() × outSize. AllocateStoreBits already turns a bad_alloc for the bits into EOutOfResources. The make_shared call has no such handling, so a failure there escapes as std::bad_alloc. The BMP decoders had their own private NewStore, with the stride check left to its callers, and the PNG codec had another.

Now there is one NewStore in the bitmap image module. It takes a description image, checks stride × rows against MaxStoreBytes, catches bad_alloc while building the object and copying the colour table, and then allocates the bits. Rather than adding another try block in ScaleStrip, I fill a plain TBitmapImage description with the same fields and pass it to NewStore. Then the scaler gets the shared limit check and the same error. The earlier guards stay in front of it: glyphs × outSize must not exceed 0x7FFFFFFF, and TooManyPixels is checked. NewStore works out the stride itself, Width × 4 for device-dependent stores and DibStride otherwise. I still need to confirm that this matches what TBitmapImage::Stride returns for every bit count the strip can have. NewStore also copies SizeImage, which the scaler never set, so it will be whatever a default-built description holds.

A test should scale a bottom-up strip and a top-down strip. It should check that the format fields, the colour table and the sign of Height carry over, that the bits are Stride() × outSize bytes, and that an oversized request throws EOutOfResources and not bad_alloc.